Building the syntax tree for large Cypher queries costs more than it needs to. Big nodes such as queries, clauses and patterns get built in locals and then moved up through every level of the call chain. The builders should instead fill nodes where they will finally live. Error reporting must not change, and the expression-level pattern callers must keep working.

In this file, three expression builders call build_pattern_element: the pattern predicate, the pattern comprehension and shortestPath. Today that call returns Result<bool>, so each caller unwraps it with QV_TRY and then throws the bool away with a (void) cast. The header is being changed so that build_pattern_element, like many of the other pattern and clause builders, returns a plain bool. It writes into a PatternPart the caller owns and records any error through failed() so it can be fetched with take_error(). Once that happens, QV_TRY no longer compiles at these call sites.

These callers still return Result<Expr>, so QV_TRY_BOOL is not the right tool; it suits builders that themselves return bool. Each call site becomes a plain if: when build_pattern_element returns false, the caller returns take_error(). The bool-returning builder owns the work of recording the error, so the message that reaches the user should stay the same. I should check that every failure path inside build_pattern_element really records an error, so take_error() never hands back an empty error. Tests should pin down that a malformed pattern inside a predicate, a comprehension or shortestPath still reports the same error message.